Bus callers can pass text longer than the game file is able to store, for example a team name in AddTeam. The call should be refused with an invalid-arguments fault before the game changes, so it never holds data that cannot be saved.

At present each bus method wrapper checks only the argument count and then unpacks the QVariantList and calls into TApp. A string argument goes into the game as it stands. A team name longer than the file's wide-string limit is accepted, and the game then holds something the file cannot store. The check belongs in the shared invoke wrapper, before Unpack, so that every method taking strings is covered at once. Per-method checks in TApp would be easy to forget. I can reuse FitsStringWide and kMaxStringWideLength from TByteStream. Non-string variants are skipped, and an empty string fits.

The test calls AddTeam with a name of kMaxStringWideLength + 1 characters and the full five arguments, so the count check cannot be what rejects it. It expects InvalidArgs. It then checks that GetTeamCount still returns 1, which pins down that nothing was added. The test file needs the TByteStream include for the constant.